Presenting a view controller does not behave like iOS 7. The presented view never reaches the window, dismissing does not take it back out, and the page underneath keeps its full-colour tints when it should go grey while covered.

Separately, the simulated window measures the root view at whatever size the window already has. A short page shown after a long one therefore keeps the long page's height.

Wanted: presentations cover the window and uncover it when dismissed. The root content is dimmed exactly while something covers it. Each page is sized fresh from the screen.

Today `setRootViewController` sizes the root view to the window's bounds and then calls `addPresentedView`. That method only adds the view and lifts the status bar back on top. Nothing removes a presented view or tracks whether the root is covered. In `layoutToFitContent`, the root is laid out and asked `sizeThatFits` while the window still carries the previous frame. A plain view that fits to the size it is given therefore keeps the old, taller height.

I'll move the `setFrame(bounds())` into `addPresentedView`, so the root and any presented view are sized the same way. I'll add a matching `removePresentedView`. It ignores null, views that are not direct subviews of the window, and the status bar itself.

Coverage is recomputed from the window's own subviews rather than counted on add and remove. I also run the check after `setRootViewController`, including when the root is cleared, because a root replaced during a presentation must not stay dimmed. The window remembers which view it dimmed in `dimmed_`. It hands that view back Automatic, not Normal, so it takes its mode from the views above it again. The view-controller present and dismiss paths need to call these methods through the presenter's window.

For sizing, I'll set the window to the screen frame and lay it out before asking the root for its height. Measurement then starts from the screen every time.

Tests should pin down three things. The root shows `dimmedTintColor` while a presentation is up and its own tint after dismissal. Swapping the root during a presentation leaves the new root dimmed and the old one restored. A short page following a tall one gets the screen height back.